A picture that is produced a band of rows at a time can only be encoded once it has been assembled whole in memory, even when the target format can take rows as they come. Large pictures going to such formats should be encoded band by band, without holding the full image, and staged the same way single images are.

Today EncodeImageFile takes a whole CImageBuffer. It finds the writing codec, checks the options, fills in the default depth from the file channel type and the default compression from the codec, and converts the buffer when its channel type differs from what the codec wants. A picture made in bands, a CBandedImage, has to be assembled into one buffer before any of that runs. I want a second entry point, EncodeImageRows, that gives the same bytes as EncodeImageFile would for the whole picture. I also want a predicate, EncodesInBands, so callers can choose which path to take up front. Banded writing only makes sense when no conversion is needed, since conversion works on a full buffer. So the predicate must say yes only when the codec writes rows and the resolved depth maps to the picture's own channel type. Otherwise the caller goes whole.

To keep both paths in agreement, I will move the codec lookup, the option resolution and the fallback failure message out of EncodeImageFile into shared helpers. CStagedImageFile needs a Stage overload for banded pictures that shares the map-and-commit steps. The test should check several cases. JPEG at 8 bits writes in bands, including when the file was read at 16 bits, and the extension match ignores case. JPEG with a 16-bit picture, or with 16-bit depth requested, does not. PNG and GIF do not either. EncodeImageRows should succeed with an empty reason exactly when the predicate is true, and fail with a reason otherwise.